The layer synth's voice makes no sound. It tracks its note, velocity and pitch wheel, but it renders nothing, ignores the mod wheel and expression, and a released note ends at once with no tail. The voice should play the full patch: three oscillators with FM and sync, sub, ring and noise into the filter, the three envelopes, the modulation routes, the LFOs, drift, glide, the wheel functions, and pan into the stereo buffer. Releases should tail off, and hard stops should not click. Until this works, the synth is silent.

Right now OrvaneVoice is a stub. startNote stores the note and velocity and reads the pitch wheel. stopNote clears the note whatever allowTailOff says. controllerMoved does nothing, and renderNextBlock is empty. The oscillator, sub, noise, filter and DAHDSR envelope classes all exist, as do the mod matrix and the LFO class. Nothing ties them together per voice, so the layer gets silence however its parameters are set.

I want the per-sample loop to touch only plain fields. So the layer reads its parameters once per block into a Settings struct, and each voice copies that struct in applySettings: oscillator waves, levels, filter, envelopes, routes, poly-mod amounts, glide, macros. The LFOs run once per layer into shared buffers, and each voice gets pointers to them through setLfoInputs along with the depths and the aftertouch switch. I read the LFO index as min(start + i, lastLfo) so a short buffer can't be overrun. The voice also needs a sample rate and coefficients before any note plays. The framework only passes a rate when it changes, so the constructor calls prepareVoice at 44100. LayerEngine::prepare then calls it explicitly on every voice with a fixed random offset, which slightly detunes each voice.

Rendering works in chunks of chunkSize samples. The oscillators, mix, envelopes and matrix run per sample and fill chunkX, chunkCutoff, chunkReso and chunkEnv. The filter then processes the whole chunk in one call, and the gain is applied afterwards. Slow things I don't need to evaluate per sample. The per-oscillator drift sines (0.06 to 0.12 Hz) and the 0.05 Hz amplitude wobble are computed only at the ends of each chunk and interpolated linearly in between; at those rates the bend across a chunk is far below float resolution. The random walk stays per sample, since it is noise. Oscillator order matters. VCO3 runs first, then VCO2, then VCO1, so that 3→2 and 2/3→1 FM use the current sample. Hard sync resets VCO1 when VCO2's phase wraps. The pitch and pulse-width poly-mod and the matrix feedback from VCO2 and VCO3 use the previous sample's outputs.

Note end needs care. With allowTailOff, stopNote releases all three envelopes and the voice keeps rendering until the amp envelope goes idle. Without tail-off, cutting the output would click. Instead I set a fade flag that ramps fadeGain to zero over 5 ms and clear the current note right away, so the synth can steal the voice. When the fade reaches zero, resetVoice runs and the chunk stops at that sample. When the amp envelope goes idle mid-chunk, the chunk ends one sample later. renderNextBlock checks active after each chunk and calls endVoice. Glide is set up in startNote. It starts from glideSourceFrequency as a semitone offset and decays linearly over glideTimeMs. Mode 1 glides only on a legato note. The layer probably still has to supply the source frequency and the legato flag.

Output goes into the buffer with constant-power cos/sin pan. On stereo buffers the gain is masterVolume times voiceGain; on mono buffers it is masterVolume alone and no pan is applied. Mod wheel (CC1) and expression (CC11) become sources. The wheel's destination picks vibrato, cutoff, LFO-driven pitch or tremolo.

Tests should check these things. An idle voice adds nothing. A tail-off note keeps sounding until its release ends. A hard stop decays to zero within about 5 ms of samples without a step. Glide reaches the target pitch after glideLength samples. A centred pan splits the energy equally between the channels. With setSeed, two voices render identical output.